The main window reaches into the whole positioning and straightness page. It can call the page's click handlers, its run views, its prompt helpers and its wiring, even though the window only needs a handful of things: resetting the running buttons, setting the back caption and chart title, syncing the run buttons, and showing the start point. The window should depend only on a narrow set of requests to that page. That keeps the page's internals free to change without touching window code, and makes clear what the window is allowed to ask of it.

Today TMainForm exposes Positioning(), which returns the concrete PositioningPage. The page-calls adapters in this file call Positioning().ShowRunningButtons(), SetBackCaption() and SetChartTitle() through it, and elsewhere SyncRunButtons calls ShowRunButtons(). The tests call ShowStartPoint(). To make those calls, everything includes the full PositioningPage.h and can see every public member of the page, including handlers and run views the window has no business touching. PositioningPage's own comment already says it reaches the window through PositioningPageCalls. The reverse direction has no such boundary.

I want to mirror that pattern. I will add a small abstract interface, PositioningPageRequests, which PositioningPage inherits alongside QObject. The window will hold a PositioningPageRequests* and offer PositioningRequests() in place of Positioning(). In this file the adapters just switch accessor, and the include becomes the requests header, so the adapters no longer need the page header. I considered trimming PositioningPage's public section instead. But the page's own parts still need those members, so an interface the page implements is cleaner than narrowing the class. Members the window still uses, such as ShowRunButtons, ShowRunningButtons, SetBackCaption, SetChartTitle and ShowStartPoint, have to be on the interface. Members that only the page uses can leave the page's public header.

Other things have to follow. The forward declaration and the member type in the window header change. The code that builds the page and stores it in PositioningView needs a look, since it may still call page-only members such as Build through the narrowed pointer. Tests move from Positioning() to PositioningRequests(). The existing start-point test should still pin down that the start point edit stores millimetres and that ShowStartPoint shows the stored value with the right unit label. Reaching it through the interface is not the point of that test.